Normal estimation misbehaves when a cloud holds NaN or infinite points, especially if the cloud is wrongly marked dense. Such points should never act as neighbours and should always get a not-a-number normal, whatever the dense flag says. Callers can then rely on the result.

Today computeNormals hands the caller's cloud straight to PCL's NormalEstimationOMP with one thread. PCL trusts is_dense. When a cloud claims to be dense but holds non-finite points, the search structure and the estimator skip their finiteness checks. Those points can then feed neighbour searches and the covariance, and they may come back with garbage normals instead of NaN. The header comment also promises nothing about such points. The other normal, outlier and clustering routines are getting the same treatment, so this header should state the same contract they do.

I keep the estimator and its setup as they are and pass it the cloud with its dense flag set to match its real contents. The implementation uses a shared helper for this, so PCL's own NaN handling applies. I don't strip the non-finite points out, because normals must stay one per input point. The header comment needs to say that non-finite points are no neighbours and get a NaN normal, even in a cloud marked dense. The copying overload below it probably needs a look too. A test should feed a cloud marked dense that holds one NaN point. It should check that this point's normal is NaN, that every other normal is finite and matches the result for the same cloud without that point, and that the output size equals the input size.